Every QBVH traversal currently allocates. A depth-first walk started without a caller-supplied stack builds a fresh std::vector for its node stack, and a best-first walk builds a fresh BinaryHeap on a plain vector for its queue. These walks run many times per step, in queries and in the broad phase, so the allocator shows up in a hot path for trees that are only a few levels deep. Ordinary walks should run without touching the heap. Results must stay exactly the same, including the order in which tied best-first entries come out, and very deep trees must still work.

Right now traverse_depth_first_node makes a local std::vector<std::uint32_t> and hands it to traverse_depth_first_node_with_stack, which pushes the start node and then calls walk_depth_first. walk_depth_first only accepts a std::vector<std::uint32_t>&. traverse_best_first_node builds a BinaryHeap<WeightedValue<std::uint32_t>> on its default storage. Each call therefore allocates at least once. The stack or queue holds only a few entries per tree level, so a fixed in-place buffer can cover any realistic depth. I'll use SmallVec with one shared capacity of 128, about three entries per level, and let it spill to the heap only for a degenerate, very deep tree.

To do that, walk_depth_first becomes a template over the stack type, Stack, so the vector overload and the SmallVec path share one loop. The declaration in the class header needs the same signature. I still need to check that SmallVec provides the empty, back, pop_back and push_back calls the loop uses. The no-stack entry point can't forward to the _with_stack version anymore because that one takes a vector. It now does the work itself: a static_assert on SimdVisitor, an early return of true when nodes_ is empty, pushing start, then walking. The static_assert and the nodes_.empty() check are meant to mirror what the _with_stack path does; I'll confirm that so behaviour stays the same. BinaryHeap already takes a storage parameter, and the new test relies on that, so the best-first queue only needs SmallVec plugged in there.

The main risk is tie ordering. The test should push more entries than the inline room holds, using many equal weights, into a plain heap and a SmallVec-backed heap. It should pop both in lockstep and require identical items. It should repeat this after clear(), to pin down that spilling, and returning to inline storage, changes nothing.